Moving the camp with a transition currently holds the frame loop for the whole move: the fee, the night's sleep, the new camp's streaming and the player's landing all happen inside one call. The move should instead progress over frames, so that no frame waits inside it, and nothing of the old camp or a mission should run while it is under way.

Today CampMove::changeLocation does everything inline. It sleeps over, waits for the map to be put away, waits for the navmesh and searches for a landing, so the camp manager's tick, and the session frame around it, is blocked until the move ends. I am turning CampMove into a step machine with its own waits, which it advances once per frame. On the manager's side that means three things. First, tick still reads this frame's events, but it stops before the rest of the frame while a move is under way. Second, that rest of the frame moves out into its own routine, so that the frame which ends the move can run it as the starting frame would have. Third, callers need a way to ask whether a move is running and a way to advance it.

The session has to route each frame of the move to continueMove instead of whistle, texts, missions and tick. The debug action has to refuse while moving. Events kept during the move still need care. When the move ends, moves kept until the end of the kept events are refused, so a second move cannot start on top of it. A test should pin down that missions do not tick during the move, that the camp's tick runs once on the ending frame, and that a second move requested meanwhile is refused.